Printing or previewing a report with deeply nested blocks can crash with a stack overflow. The font configuration is loaded lazily when the first text is measured, so by then the stack is already deep. Its parser recurses through the configuration files and runs out of stack. Deeply nested reports should lay out without crashing.

Today CqvReport::LayOutPages computes the page geometry, sets printInfo.drawRect and, when showProgress is set, opens a progress window. It never touches fonts itself. The font configuration gets loaded on demand the first time text is laid out. That first text can sit inside many levels of nested blocks, so the load starts with much of the stack already used. The configuration parser then recurses through its own files, and the two depths together overflow.

I'll call qv::platform::LoadFontConfiguration from the font resolver early in LayOutPages, right after the geometry is set and before layout starts, while the stack is shallow. I'd rather not enlarge the stack or rework the block recursion: that only moves the limit and touches far more code. I still need to confirm the loader is idempotent, so that the later lazy call becomes a no-op. A test should lay out a report with deep block nesting and check that layout finishes and text measures the same as before.